ZIP archives, and DRAV and FENO ones, are still listed, tested and extracted by a single reader walking the whole file, while VUR2 entries can already be handed to worker readers. The three formats should allow the same, including archives found behind a program stub and encrypted entries, so large archives of these formats can be processed in parallel.

In the format table, the last boolean before the open function is true for VUR2 but false for DRAV, FENO and ZIP. I take it to be the flag that lets workers take entries over, so those three always fall back to the single walk. The ZIP reader can now report an entry's offset, seek to it, say which password opened an entry and accept that password. Setting the flag for ZIP is what puts that to use. I am also setting it for DRAV and FENO, but I still need to check that their readers can take over entries the same way. A worker also has to open its own reader where the archive begins, and right now OpenArchive seeks to found.Start and then discards that value. For a stubbed archive the worker would start at 0 and fail. So OpenArchive should return the start along with the format and reader, and EntryWalk should keep it for the workers.

Encrypted entries are the subtle part. The walk settles the password, possibly after asking the user, and the worker is given it and does not ask again. The ZIP fuzz target should check that a worker seeking to each entry's offset reads the same name and size and never produces more bytes than that size. A test should also check the reported start for a stubbed archive.